The load-path checker runs a loaded song through the ordering and pairing passes and checks its state after each step, but it never exercises the writer. A song could pass every load check and still save as a broken file. After the existing checks, the song should go through the same steps Save uses, and the check should report any case where encoding fails or the resulting image is not a well-formed single-track file.

Right now `RunLoadPath` builds `song`, `copy` and `ordered`, runs `CheckSong` after each pass, and then stops at a TODO where the writer was meant to come in. Nothing confirms that what we load can be written back out. I want this check to follow Save as closely as it can, so I run `MirroredCopy` on `song` with `MirrorSettings{true, true, 1}`, which turns on both reversals, and call `Encode` on the result. The point of that is to cover the mirroring code as well as the bare encoder. Encoding `song`, `copy` and `ordered` one at a time would be less faithful to Save. The includes for the mirror pipeline and the SMF writer need adding, and `<cstring>` is needed for `memcmp`.

I check two things through the same `violated` handler under the tag "Encode". First, `saved.State()` has to be `track_state::kEncoded`. Second, the bytes in `Block()` have to look like a one-track file: "MThd" at offset 0, "MTrk" at offset 14, a total length of at least 22, and the big-endian chunk length in bytes 18 to 21 plus 22 equal to `dataLength`. Reading the image back through this same path, as the TODO hinted, isn't part of this step. A test should pin down both violations: an unencoded song, and an image whose chunk length or tags are wrong.